Two benchmark programs each carry their own copy of the code that parses a leading --iterations=N argument. That argument makes every benchmark run exactly N times, so instruction counts stay the same from run to run. The copies have already drifted in their comments and could drift in behaviour too. Within the converter benchmark, ReadDecimal also repeats the whole parse-loop body instead of sharing it with the other parsers. The option's behaviour for users should not change. What is wanted is one definition of the option handling and one parse loop, so the benchmarks cannot quietly diverge.

Right now main in this benchmark checks whether argv[1] starts with "--iterations=". If it does, it reads the number with atoll, moves argv[0] into argv[1], decrements argc and advances argv, so benchmark::Initialize never sees the flag. The GUI keystroke benchmark does exactly the same thing, word for word except for its comment. I want that logic in one shared header, Iterations.h, exposing TakeIterationsOption(argc, argv). It returns the count, or 0 when the flag is absent, and strips the argument in place. For that it has to take argc and argv by reference. I need to check the signature so both mains still hand the adjusted values to benchmark::Initialize.

The edge cases stay as they are today. Only argv[1] is looked at. The prefix match is exact. A malformed number falls through atoll to 0, which means no fixed iteration count. I will keep those semantics rather than add validation, because the point is pure deduplication and instructions.py depends on how the flag behaves now. Only this main's comment and its mutable local go away; how the result is used further down I leave alone. The helper should carry the explanatory comment once, and this file's includes need another look to see whether cstring and cstdlib are still needed elsewhere.

The second duplication is ReadDecimal. It copies Parse's loop: build Digits(10), a BaseConverter with SetBitWidth(64), a kFieldBufferSize buffer, memcpy each string, call the reader, DoNotOptimize, and CountItems at the end. The only difference is that it calls the free function ReadNotation rather than a member pointer. I could make the template take a generic callable, but that would force every existing Parse<&BaseConverter::...> use site to change. Instead I will turn the body into ParseWith, which takes any read(row, buffer) callable. Parse keeps its member-pointer template signature and wraps the pointer in a lambda, and ReadDecimal passes a lambda around ReadNotation. The lambdas are stateless and inline, so the measured work should stay essentially the same.

For testing, running both binaries with --iterations=N should give the same benchmark list, the same per-benchmark iteration count and the same items count as before. Running without the flag should leave Google Benchmark's own arguments handled as before. ReadDecimal's items/s should not move.